Spreadsheet merge sources read up to a last row, set by the template's end row or by the sheet's used range, but callers cannot ask which row that is. It should be available. It should also be clear that a spreadsheet row has no column 0, which a stored item column of "0" means.

RowSource hands out records one at a time through next(), each with its 1-based line or sheet row, plus titles(). It keeps a lastRow_ that bounds the reading, but nothing outside can see it. Code that wants to report or check how far a sheet will be read, before or while reading, has to guess. I'll add a const accessor, lastRow(), that returns lastRow_ as is. With SheetRows::UsedRange that is the sheet's last used row, and 0 for an empty sheet. I'm not adding a separate count method because a count would be ambiguous when reading starts past row 1. Whether lastRow_ means anything for CSV sources still needs a look, so the comment only promises the spreadsheet meaning.

Separately, the template editor saves an unrecognised sheet column as "0", and MergeRecord::lookup on a spreadsheet row probably already returns std::nullopt for it. I'll say so in lookup's comment so nobody treats 0 as a valid column. Tests should pin down three things: lastRow() is 0 for an empty sheet, it equals the last used row under UsedRange, and next() never yields a row beyond it. Another test should check that lookup("0") on a sheet row gives std::nullopt.